When the application runs with Qt's scale factor set to 2, there is no check that the main window actually appears at twice its normal size on the desktop. There is also no check that the drop-down lists for each sensor still show their widest entry in full. High-DPI users could get a window at the wrong size, or lists whose entries are cut off. This should be covered by a desktop-level test run at scale 2, so that any regression shows up.

The existing WindowOnDesktop tests check titles, size, placement and the opened lists at the default scale. Nothing covers what a scaled run does. At QT_SCALE_FACTOR=2 the X server sees physical pixels while the widgets work in logical ones, so geometry in logical pixels can look right inside Qt and still be wrong on screen. Per-list widths could also be computed from font metrics in a way that breaks when scaled. I want a test that reads the real window geometry from X through XServer and compares it with double the logical size.

The test only means something when the environment sets the scale factor, and the test setup probably has to provide a run with QT_SCALE_FACTOR=2. Other runs should skip cleanly with GTEST_SKIP rather than fail. After starting with mixed-sensors.smc, I first assert that devicePixelRatio is 2. Then I wait up to 5000 ms for the X geometry to reach 2×739 by 2×(menu bar height + 354), because the window manager may resize it asynchronously. I reuse the logical dimensions the existing test expects, probably 739 and 354, and include the menu bar's height.

For each combo from OFFSET_SENSOR_TYPE through OFFSET_PRIORITY on control 1, I ask the style for the SC_ComboBoxEditField rect and require every item's horizontalAdvance to fit inside it. Comparing against the edit field rather than the whole widget width accounts for the frame and the arrow. If the layout code does not already get this right at scale 2, the fix belongs in how list widths are computed, and that code still needs a look.